When the scan runs as a standard user, registry entries under machine-wide keys that the user can read but not write are reported as absent. Threats there go unnoticed. Presence checks should find any key or value the user can read.

Both QueryRegistryValue and RegistryKeyPresent open the key with kKeyFullAccess. A standard user gets a failure opening a machine-wide key that way, even though reading it would succeed. That failure status is treated as "not there", so RegistryKeyPresent returns false, and RegistryValuePresent probably fails too through the query path. Asking only for kKeyRead is enough, because a presence test never writes. I'm not adding a fallback that retries with read access after full access fails. Nothing in these functions needs more than read, so the simpler fix is to ask for read from the start. I'll leave a short comment saying why read is enough.

The existing test claims read-only keys count as absent, so it has to be flipped. After denying set-value and create-subkey on the key, RegistryKeyPresent and RegistryValuePresent should both return true. The scan should report the key and the value rows as found, while the nonexistent subkey entry stays unfound. The same full-access habit shows up in process termination, where OpenProcess can ask for just PROCESS_TERMINATE. The interface comment there needs to match.